The pre-run space check works from a single estimate, so it either refuses a run that might well fit or lets one through with no word of risk. The free space should be judged against a range: refuse only when it is below what the run surely needs, and warn when it is below the worst case. That warning should appear in the run's log, and if the run then fails, its reason should also cite the space shortfall as a likely cause. When frames are misnumbered, the user message stays the same, but the log should name the first frame out of place.

Right now `checkFrames` returns a `std::optional<ConversionOutcome>`, which is the refusal if there is one, and hands the frames back through a `QStringList*` out-parameter. The numbering check, `framesAreConsecutive`, is a bool. On a gap, the user gets `UserTexts::kFramesNotConsecutive` and nothing in the log says which file broke the order. `FramePreflight::check` returns a `PreflightReport` with `ok`, `reason`, `frameSize` and an optional `warning`. The run copies those into `frameSize_` and `warning_`, and `succeeded` passes `warning_` on.

The real need is in the space verdict. The old model gave one figure for work files plus video, and the test notes that RGBA noise alone takes 2.8 times the source. One figure forces a bad choice. If it is pessimistic, runs that would fit get refused. If it is optimistic, runs get started that die partway through. `FramePreflight` will now answer a least and a most need, refuse below the least, and return a warning below the most. Its result becomes `Result<PreflightFindings>`, carrying the frame size, a `spaceWarning` and a `playbackWarning`. On this side I keep the whole findings in one `findings_` member instead of separate fields. `expectedVideo` reads `findings_.frameSize`, and `succeeded` passes `findings_.warning()`, which probably joins both warnings. The space warning also goes to the log as soon as it is known. If the run then fails, `run()` appends it to the outcome's reason, because the shortfall may be why the run failed.

I also change `checkFrames` to return `Result<QStringList, ConversionOutcome>`. This is not required for the space work, but the optional-plus-pointer form invites callers to read an unfilled list, and a Result carries the frames and the refusal in one value. On the numbering side, `checkNumbering` returns a `Result<>` whose reason names the file, the number it carries and the place where a different number was expected. I deliberately leave the user-facing text as the fixed `kFramesNotConsecutive` and send the detail to `log_->note`. The fixed message is what users see and what the front ends expect, and the log is where the specifics belong.

Some edge cases need care. The appended warning applies only when `outcome.kind` is `Failed`, not when the run succeeds or ends some other way. Joining the two texts must read well. If the reason is empty, the warning stands alone. If the reason already ends in a full stop, only a space goes between them. Otherwise a full stop and a space go between them. The append happens after `log_` has been cleared, which is fine because it only touches the outcome. `withLog` still sees the combined reason. For a file whose name is not a number, the message prints whatever `IntegerText::integerValue` answers, so that result still needs a look to make sure it reads sensibly. `checkFrames` uses `log_` and assumes it is set, which probably holds because it runs inside `convert()`.

Other code has to follow. The header loses `QSize` and `<optional>` and gains the findings include. Every pipeline that calls `checkFrames` must switch to the Result form, checking it and then taking the frames or the failure. `FramePreflight` drops `scratchBytesNeeded` and `videoBytesNeeded` in favour of the new space model. `PreflightReport` goes away, and any remaining users of it still need checking.

The preflight tests should cover both run kinds at free-space values around the least and the most need. They should confirm a refusal below the least, a warning between the least and the most, and silence above the most. With plenty of space, `warning()` should equal the playback warning alone. At the pipeline level, tests should check that a failed run's reason ends with the space warning and is joined correctly with and without a trailing full stop. A misnumbered folder should still show the fixed message while the log names the offending frame.